Printing from a report's page store does not reliably do the right thing for where the pages came from. When the pages were produced by running the report, printing should run the report again for the printer, so the report's own BeforePrint handling and vetoes apply to the printed copy. When the pages were loaded from a saved file, there may be no live data to re-run against, so printing should just play back the loaded pages. The printer object should stay the same after loading, and this behaviour needs test coverage.

TVRPrinter keeps the pages of a prepared report, can Save them and Load them back, and reports through ReportLoaded whether its current pages came from a file. Print is the path that sends them to the printer. What I need to confirm is that Print picks its source by origin: for pages the report made itself it should hand control back to the owning report and run it again, because pagination, event handlers and BeforePrint vetoes must apply to the printed run. For loaded pages nothing may be regenerated; the stored metafiles are the document, so they should be replayed as-is. I still need to check how Print chooses today and whether Load leaves the report attached to the same TVRPrinter.

Deciding on ReportLoaded, rather than on whether pages happen to exist, is the natural split, since prepared and loaded pages look alike once they sit in the store. One edge is a re-run that BeforePrint vetoes: then nothing should reach the printer, and the pages the user was viewing should stay put. Another is that loading must not swap out the printer object the report hands out.

The test uses a 40-row listing with the progress window off and a BeforePrint handler that counts runs and lets only the first through. The prepare is run one; printing should start run two, which is vetoed, so the PDF target stays absent and ReportLoaded stays false. After saving to a .vrp file and loading it, printing to a second PDF must not bump the run count, must produce a non-empty file, and ReportLoaded must be true. I call processEvents after each print in case work is queued, and check at the end that VRPrinter still returns the same object.